When vsthost fails to load a Windows plug-in through the bridge, the message repeats the library's path. vsthost already puts the path in front of every bridge failure, so users see it twice, or see the text "cannot load '<path>'" after it. The wanted result is failure texts that name the path once and simply state what went wrong with that library.

Each failure in `load` but the first builds its own prefix from `path`: "cannot load '" + path + "': ", "'" + path + "' has no VST 2 entry point 'main'", and "'" + path + "': main answered …". On the vsthost side the bridge's failure text probably ends up behind a prefix that already names the library, so the path appears twice and the line reads badly. I could strip the path on the vsthost side, but that means parsing free text, which is fragile. The cleaner fix is for the bridge to state only the reason and leave the naming of the library to its caller. I also add a one-line comment above the failure code so nobody puts the path back later.

The texts then have to read well after a "<path>: " style prefix. So the LoadLibraryW case becomes "Windows cannot load it: " plus the system message. The missing export becomes "it has no VST 2 entry point 'main'". The two record failures start at "main answered …". The "a plug-in is already loaded" text has no path and stays as it is. I still need to check how vsthost joins its prefix to these texts, so the wording fits. A test should load a library without the entry point, or a non-existent one, and check that the reported error contains the path exactly once and carries the new reason text.